A LUN change (mask, unmask, resize, rename, delete) acts on what this service read about the LUN earlier. Meanwhile another host may have deleted the LUN and made a new one at the same path, grown it, or changed its maps. Each change should first check the LUN as the appliance holds it now, so it never acts on a different LUN or on outdated maps. After a mask change, it should read the maps back to confirm them. A Fibre Channel detach of a LUN that is already unmapped should succeed, not fail. The tests need to expect this behaviour.

Today each piece of LUN work sends only the requests that make the change. A resize sends lun-resize. A rename sends lun-move. A deletion goes straight to volume-list-info or lun-destroy. An attach starts with igroup-list-info. A detach is the one place that reads anything first, through the lun-map-list-info inside UnmapAll. There, Fibre Channel is strict: a listing that answers no group counts as a failure, so a second detach of a now-unmapped LUN returns E_FAIL. Everything else trusts the object's cached record, and another host's change goes unnoticed.

The fix I am going for is a single read before any change. It lists the LUN at this object's path, compares its serial number with the one this object was read as, and takes the appliance's size. For a mask change or a delete, it also reads the LUN's maps. If the path holds another LUN, the object is refreshed as that LUN and the work answers VDS_E_OBJECT_DELETED. UnmapAll then no longer lists maps itself. It works from the held groups that the up-front read produced. I prefer this to scattering extra listings into each operation. Every change needs the same guard, and the serial-number check only makes sense as one shared step. A useful side effect is that a detach finding nothing mapped has nothing to unmap and simply succeeds. The second FC detach in DetachUnmapsEveryGroupAndKeepsThem therefore moves from E_FAIL to S_OK.

After a mask change that succeeded, I read the maps back to confirm the LUN is mapped to exactly the requested initiators. If another host's change ran meanwhile, the answer is a failure whose reason names the groups actually held. A read-back that itself fails is not treated as a failure. A refused unmap gets no read-back. In ARefusedUnmapFailsTheDetachAndTheLunKeepsThatGroup the sequence ends at the second lun-unmap. The iSCSI wildcard attach is still VDS_E_NOT_SUPPORTED. It now performs the lun-list-info and lun-map-list-info read, but it changes nothing.

Delete gets one more rule, from the other tests. A LUN mapped to initiators that are not this host's must be unmasked before it can be deleted. That is why the fault and end-to-end tests now unmask first, and why kOtherPort is redescribed as a port of this host that is not logged in to the appliance.

This test file mostly needs its expected request sequences updated. Attach gains the lun-list-info and lun-map-list-info prefix and a trailing lun-map-list-info. Detach gains the prefix and a trailing confirmation. Resize and rename gain only lun-list-info, because they do not need maps. Deletion of an own or foreign LUN gains both reads. Index-based checks shift with the prefix: the iSCSI group type is now read from requests[3], and the rename's new-path from requests[1]. The stale-group case gets the same prefix and suffix in both branches, so the destroy-only-when-empty logic is still pinned down.

The tests should pin down the exact order of requests, so that an extra or missing read is caught. They should cover the FC detach of an unmapped LUN returning S_OK. They should check that a refused rename still reads nothing back after the lun-move, and that a failed unmap is not followed by a confirmation. A test for a LUN replaced at its path, expecting VDS_E_OBJECT_DELETED, probably belongs elsewhere and still needs a look.